The reciprocal-division test only samples sums up to 255 times the divisor, which covers what a mean needs. It never reaches the largest 32-bit sums. The horizontal pass produces sums that wrap modulo 2^32, the same way the walk's sums do, so divideByReciprocal can be handed sums anywhere up to 0xffffffff. The test should also check quotients near the top of the 32-bit range, the maximum sum itself, and a few divisors past the narrow-divisor limit. Then a wrong quotient on large or wrapped sums would show up in a test.

Right now ReciprocalExactOnSampledSumsAroundEveryQuotient builds a list of (column, row) pairs. Some are fixed and 400 are random, with the random ones kept so that column times row stays within maxNarrowDivisor. For each quotient q from 0 to 255, it checks three sums: q·divisor, q·divisor + divisor − 1, and q·divisor + divisor/2. It skips any sum above 255·divisor and asserts that every divisor is at most maxNarrowDivisor. So it only proves the reciprocal exact for the range a mean lands in. The horizontal pass can hand divideByReciprocal any 32-bit sum, because its sums wrap modulo 2^32, and quotients near 0xffffffff/divisor are never tested unless they are at most 255.

I'll keep the low quotient sweep as it is and add the top end. For each divisor I compute top = 0xffffffff / divisor. After the first 256 quotients, the loop runs four more iterations that map to top, top−1, top−2 and top−3 ("the last four too"). Each gets the same three sums. Some of those sums go past 2^32 (for example top·divisor + divisor − 1), so a small helper lambda skips anything above 0xffffffff instead of truncating it. The helper reports a failure with the sum, column, row and result, and the loop returns early, as it does now. I also check 0xffffffff itself for each pair, since it is the largest sum and usually lands between multiples.

I'm dropping the ASSERT_LE on maxNarrowDivisor so I can add pairs past the limit, such as {0xffffffffu, 1} and {3, 0x55555555u}. Those divisors are far beyond maxNarrowDivisor, so their quotients are tiny but their sums are huge. I'm also adding {65536, 65535}, whose product is just under 2^32. Whether divideByReciprocal is meant to be exact for divisors this large needs a look at the proof beside the code. If it isn't, these pairs will fail, and the proof or the code's divisor limit has to be settled before this test goes in. Removing the early `sum > 255 * divisor` skip is deliberate, because the upper cap now comes only from the 32-bit check.

The comment at the top should say why large sums matter (the wrapping horizontal pass) and that divisors go a little past the limit. That way a reader knows the sampled sums cover both a mean's range and the full 32-bit range.